Writing a large block into an in-memory buffer is slower than it needs to be. The buffer grows while the copy runs, and the copy stalls on every fresh small page. Big writes to memory buffers should go through quickly, and the bytes written must stay exactly the same.

Today WriteAll just calls stream->write(bytes) and throws EInOutError if the count written does not match. When the stream is a QBuffer, Qt grows the held QByteArray itself, and each new 4 KB page of that growth is faulted in as the copy reaches it. For blocks of a huge page or more, I want to reserve the room first and hint it for huge pages with platform::AdviseHugePages, the same approach the grid's SaveRectToBinStream now takes. Resizing the array by hand would change its size and could leave stale bytes past the write position. Reserving only changes capacity, so the write keeps its existing semantics.

There are a few edge cases. The end to check is pos() + bytes.size(), not the buffer's size, because writes can land in the middle of the buffer. The buffer must be writable. A null stream must still reach the existing throw, and qobject_cast of a null pointer gives null, so that path still throws. To keep block-after-block writes amortised, I reserve the larger of the end and twice the current capacity. Tests should check that writing past a mid-buffer position, or appending several large blocks, gives the same bytes as before.